Regular-expression search in MATCH can take exponential or quadratic time on hostile patterns such as "{a|a}*b" or a run of stacked stars against long runs of 'a'. That is because it backtracks. The search should take time linear in the subject (times the program's size) for every pattern. It must still report the same leftmost match start, so that no pattern can stall a caller.

Today the compiler ends by calling IndexChoices, which walks the program and numbers every backtracking point: a star, a plus, and a branch whose next node is another branch. It stores those numbers in RegexProgram::choiceIndex and choiceCount for the backtracking matcher's bookkeeping. Backtracking is the cause of the blow-up. Indexing choice points only makes backtracking cheaper; it does not bound it. I am replacing the matcher with automata instead: an NFA built from the compiled program, a thread simulation that gives the leftmost start, and a lazy DFA for yes/no answers. SearchRegex then no longer needs choice indices. I delete IndexChoices, its call in the compile step, and the two RegexProgram fields, and document the linear bound on SearchRegex.

Tests have to pin agreement with the plain backtracking reference on generated cases. That covers SearchRegex, LeftmostMatchStart, and the DFA with a roomy cache and with a cramped one (maxStates 3) that gets emptied and given up. Hostile shapes on 100000-character subjects must return the right start quickly. The fuzzer should also check that the DFA answers on the subject up to the first NUL and kMaxSubjectLength.